The file dialogs in the prediction window do not remember where I was. Every time I open or save a file, such as a measurement or a plot, I have to browse back to the same folder again. They should open in the folder of the last file I picked there, and in my home folder the first time.

Right now askFileName builds a QFileDialog with only the parent and the title, so Qt picks its own starting directory each time. It sets the accept mode, the file mode and the name filters, then returns the first selected file, or an empty string if the user cancels or nothing is selected. Nothing about the chosen location is kept. Because every open and save in PredictionWindow probably goes through this one helper, it is the natural place to remember the folder. I can store it in a new member, folder_, next to the other window state in the header, rather than in settings. I keep it per window and per session, and that is enough for the complaint.

I pass folder_ as the dialog's starting directory, falling back to QDir::homePath() while it is empty. After a successful pick I set folder_ to QFileInfo(path).absolutePath(), which is the file's directory even for a save name that does not exist yet. A cancelled dialog leaves folder_ unchanged. A test should pin down three things: the home folder on first use, the previous file's folder after a pick, and no change after a cancel.